The renderer's outputs each open and write their own files, and none of them checks whether an output path is the data file being rendered. If someone gives the input's path as the ANSI text or colour sheet output, that file is opened for writing before the render starts, and the data is lost. Every output should refuse the input's path with a clear message and leave the file alone. Bad output paths should still be reported before a long render begins. Create, write and close errors should read the same way whichever output hits them.

The colour output manages its own FILE*. In open() it points ansi_ at stdout or at fopen(path, "wb"). If the colour sheet is wanted, it also fopens the sheet path and closes it straight away, so a bad path shows up before the render. Errors come from a local failure() helper built on strerror(errno). add() calls fwrite. finish() checks ferror, fflushes or fcloses, and then hands write_png the sheet's path. A destructor closes the stream. Nothing here knows what the input file is. The early "wb" open of the sheet truncates whatever is at that path, even if it is the data being read. The share output has its own near-copies of these helpers, write_file and create_file.

The real fix is one place that creates every output file: it refuses the input's path, owns the streams, and closes them together. I want ColourOutput to become one sink among the others, not a special case with its own file code. So it derives from Sink, and its open, add and finish take the shared OutputFiles, FrameViews and font. Patching each output with its own input check would keep four copies of the error handling and still leave the truncation in each output's open code.

In open(), I create ansi_ through files.create and return its error if that fails. Then, only if a sheet is wanted, I create sheet_ the same way and go on to load the cell font. The early check for a bad path still happens, but now it goes through the same refusal as every other file. Both members become non-owning OutputFile pointers, so the destructor and the deleted copy operations go. add() takes views.frame and writes the text with ansi_->write, which returns the error text itself. finish() only composes the sheet and writes it into *sheet_. It keeps using label_font_, as it did before, and leaves the new font parameter unnamed. A sink with no sheet returns an empty string.

finish() no longer closes the ANSI stream or merges its error with the sheet's. That job moves to OutputFiles::close_all and put_all_in_place, so I need to confirm the driver calls both and reports the first error. I also need to check that contact_sheet offers a write_png overload taking an OutputFile&, and that OutputFile::create still maps STANDARD_OUTPUT to stdout with a readable name. Before, a sheet path of standard output skipped the early creation. Now it goes through create like any other path, so I should look at how two outputs both aimed at standard output behave. The share output needs the same treatment: cast_ and html_ come from files.create, and its add() returns an error string.

Order matters for error reporting. The ANSI file is created before the sheet, so its error is the one reported. The font is loaded only after the sheet file exists. A render with no frames still writes a sheet in finish() if one was asked for. That matches the old behaviour, since finish() composes the sheet regardless of how many thumbnails there are.

Tests should pass the input's own path as --ansi and as --colour-sheet. Each should fail at open with the "is the data file being rendered; it is left as it is" message, and the input's bytes should be unchanged afterwards. An uncreatable directory should fail before any frame is rendered. The ANSI stream should stay byte-for-byte the same: each frame's cell lines followed by its frame number. The sheet PNG should appear after finish.